The editor's interface is hard-wired to Japanese. Dialog titles, labels and buttons are plain string literals, so nothing can be translated, and users cannot choose another interface language. The UI text should be translatable, and the settings dialog should let users pick the interface language.

Today cProp_Conf sets its window title from a bare literal, "エディタ設定", and so do the sibling dialogs: interval, fix-cell, target and GIF. Qt's translation machinery never sees any of them. To make the interface localizable, each user-visible string has to go through tr() in its class context. The free helper pathRow has no class of its own, so it gets QCoreApplication::translate under the "cBaseDlg" context. That also means pathRow should take a const QString& caption instead of const char*, so callers can pass tr() results. Titles built with QString::asprintf("%d") become tr("...%1").arg(...), so translators can move the number within the sentence.

The language choice belongs in the settings sheet. Rather than adding a fourth page, I'm putting a QComboBox language field on the existing 表示 page and updating the header comment to match. Its load/store code and how the chosen language gets applied still need wiring in the implementation. A test should check that the combo round-trips the stored setting and that the translated titles still show the right index.